PNG transparency given by a tRNS chunk is lost when a picture is loaded. Palette images with per-entry alpha, and grey or RGB images with a colour key, come in fully opaque. Pixels the file marks as transparent should load as transparent.

Right now decodePng decides hasAlpha from the IHDR colour-type byte alone. Only types 4 and 6 count as alpha, so a palette, grey or RGB PNG with a tRNS chunk is treated as opaque. The header comment in this file says the same thing. libpng's simplified API already folds tRNS into its alpha flag and expands it into the A byte on read. So the better source is PNG_FORMAT_FLAG_ALPHA in image.format, read before I overwrite format with PNG_FORMAT_BGRA. I could parse the tRNS chunk myself, but that would repeat work libpng already does. With the flag, the raw colour-type offset check and the two colour-type constants are no longer needed.

The header comment needs to list tRNS as a source of alpha. Tests should cover three cases. A palette image whose tRNS is shorter than the palette should give opaque entries past the chunk. A grey key and an RGB key should each give alpha 0 only on exact matches. Each test should assert hasAlpha and the BGRA pixel order.